The convert command processes every frame of an input, so a long video or Y4M file is all-or-nothing. Users want to begin at a chosen point, stop after a set number of frames, and keep only every K-th frame. Separately, --palette accepts only "cube" or a file, so the library's built-in palette cannot be named for 8-bit output. A bad palette choice should also fail before any output is written.

Today ConvertOptions holds the input, output and a few optional strings: to, format, size, scale, crop and palette. Nothing in it selects a range of frames. I am adding an optional start string, an optional frames count meaning "at most this many", and an every stride that defaults to 1, so an unset option behaves as it does now. The convert loop, the argument parser and the progress total need a look so they honour these. The progress line probably has to cope with a total that is only approximate.

For the palette, install_palette knows only "cube" and files. read_installed_palette already converts all 256 slots through rgb8_to_rgb32 and swaps the channel order, but it lives in the demo code. I am moving it here and declaring it in this header so both places share it. "default" then uses it. If the library lacks that converter, the colours are unknown, so this choice has to be a usage error rather than a silent fallback. check_palette_choice lets convert validate the value before output exists: "cube" and "default" pass, anything else must be a readable palette file. Tests should pin down the default palette being read back, the error when the converter is missing, early rejection of an unreadable file, and the frame-count and stride selection.